The three ways of opening a data file (as an HDF5 file, as a BSL file, or as a KOV file) behave differently when memory runs out. The HDF5 and KOV paths catch the allocation failure and return -1 with the error set to CouldNotMallocMemory. The BSL path does not, so the exception escapes the C-style open routine. The BSL and HDF5 openers also repeat the same stream setup, which invites them to drift apart. All three paths should report errors the same way and record the opened file's identity the same way.

Today kov_open_data_file picks one of three openers. If the mode is not "temp" and the file does not start as KOV but is HDF5, it calls open_as_h5_file. For "old" or "read" on a regular file that does not start as KOV, it calls open_as_bsl_file. Otherwise it calls open_as_kov_file. The HDF5 and KOV branches each wrap the call in a try that turns std::bad_alloc into CouldNotMallocMemory and returns -1. On success they call record_identity on kov.Files[stream]. The BSL branch only records identity and has no try, so a bad_alloc thrown from inside open_as_bsl_file leaves the routine as an exception. Callers of an entry point that reports through pErrorValue and pstatus probably do not expect that.

Instead of adding a third copy of the try block, I will put the pattern in one small helper in the anonymous namespace. It takes the opener as a function pointer with the shared signature (fname, mode, pErrorValue, pstatus), runs it under the bad_alloc guard, and records identity when the stream is non-negative. Each branch then becomes a single return through that helper. That closes the BSL gap and keeps the three paths from diverging again. All three openers already share the same signature, so a plain function pointer is enough and no template or std::function is needed.

The same duplication exists one level down. open_as_bsl_file and open_as_h5_file both take a stream, report NoMoreStreamsAvailable on failure, set Flags.NoGeneralHeader, and create the general block as the active block. I will move that into take_presented_stream next to hold_presented_file and declare it in the shared header. On a bad_alloc while creating the general block, it releases the file and sets ErrorCreatingGeneralBlock. In the HDF5 opener this reorders things: the general block now exists before f.H5 is moved in. That ordering is worth checking, since a failure there now happens with f.H5 still empty. Each opener's own fail lambda no longer sees that error.

A test should simulate an allocation failure inside the BSL opener and check that kov_open_data_file returns -1 with CouldNotMallocMemory rather than throwing. It should also confirm that successful opens of each kind still record identity, and that running out of streams still reports NoMoreStreamsAvailable.